Batch runs on the GPU step the full host-layout records on the device. The CPU already steps a compact stepping state that moves far fewer bytes per cell. GPU batch runs without a step hook should step that compact state on the device as well, so they go faster. When the run ends, the records and result files must be written from the state the device stepped. A failure while bringing the state back must stop the run with an error, as other device failures do.

In RunBatch today, beginCompactRun is called only when the run is not on the GPU and the hook conditions allow it. On the GPU every step goes through deviceStep, which sends the console to a string stream around stepBatchSteps(eng, 1). Any message then appears on its own line below the progress line. I want the GPU to step the compact state too. That only suits runs with no hook (every == 0), because hooks read the host records. So the condition becomes: on the GPU, every == 0; otherwise the old test. beginCompactRun gains a forDevice argument, and servesModel still turns down runs with a PML or ports, which the device kernels lack.

At the end of the run, the device's state has to come back into the host's compact state before endCompactRun. Otherwise syncRecords would write stale fields into the records. The back end gets a fetchState entry for this. Its failure messages need the same console handling as a step's. So I turn deviceStep's body into a small template, onDevice, which wraps any callable and returns its result, and deviceStep calls it. If the fetch fails, gpuFailed is set, and the existing error path reports how many steps ran. The fetch is skipped if the state is not active or the run has already failed.

Tests should pin down the new order of CUDA calls and their messages. That covers the extra memory check and the allocations for the compact state on the first step, and the compact_* kernel names. It also covers the download of the compact fields at the end, and the "stopped after 20 of 20 samples" error when that download fails.